The GUI test helpers only know how to open the rune reading window. We are adding tests for other readings' input windows, such as windows that reopen saved readings. Those tests need a general way to open any reading's window from the main window. The menu-text helper is also copied into several test files, and it should live in one shared place.

Right now Suite::OpenRunes calls mdi->OpenReading(app::Reading::Runes) and then returns Loaded<frmKabbalahRuneMain>(). Loaded is already a template keyed on W::kFormName, so opening a window can be keyed the same way. I'll add a template Open<W>() that passes W::kReading to OpenReading and returns Loaded<W>(), which is W's window or null. OpenRunes becomes a one-line wrapper around it so existing callers keep working. This only compiles for an input window class W that declares a static kReading. The rune window needs that member, and any other window a test opens will need it too. That has to be checked or added alongside. I'll also update the header comment to say the helpers cover any reading's windows.

ActionTexts is defined identically in the anonymous namespaces of both the main-window and rune-reading test files. It returns each action's text, or "-" for a separator. I'll move it into this header as an inline function and delete both copies, so there is no duplicate definition when those files include the header. The new tests for other windows should then assert their menus through the same shared helper.